The chart's plot area has no reference grid, so readers have trouble judging the values of the plotted lines. Grid lines should be drawn across the plot, and the painter's tests should keep checking that the empty part of the plot stays blank.

In linesInTheirColoursHiddenOnesLeftOut, the test checks one pixel past the last data point to prove the plot is empty there. It maps {10.1, 20} through chart.Map for csTiltY, scales it by the device ratio and expects pure white. Once the painter draws grid lines, that point is a poor choice. A y value of 20 is probably a round value where a horizontal line sits, and x 10.1 is very close to 10. The pixel would then take the grid colour and the white comparison would fail, even though nothing is wrong with the data drawing.

I could switch the grid off in this test, but the test should cover the default rendering. So I am moving the sample to {10.5, 25}, which should fall between lines, and updating the comment to say so. This only holds if the tick step does not land on 10.5 or 25. I still need to check how the grid spacing is chosen for this axis range. The check beside the plot, near plot.left(), must still find only the labels and not grid strokes that spill outside the plot.